Reads and scans that run off the window's thread wait until they finish, however long that takes. A drive that stops answering can leave the preview, the picture box, or a scan hanging with no way out. Long waits should be cancellable by the user, and reads for the selection should give up after a time limit. The test fake window has to act out both cases so the logic can be tested.

Today the fake window's runWhilePainting calls work and then progress inline, on the caller's thread. That matches the old interface, which always returned when the work was done. The interface now takes a Wait and returns an Ending, so the fake has to be able to end a wait early. I'll run the work on a thread of its own and wait on a future. A cancellable wait with cancelAfter set uses that delay in place of the patience and reports Cancelled. Otherwise a nonzero patience that runs out reports OutOfTime. Calling work inline could never simulate a timeout, so a real thread is needed. It has to be a promise held in a shared_ptr, because the worker may outlive the call.

A thread that is given up can't be joined at once, and dropping a joinable std::thread would terminate the program. So I keep such threads in leftBehind_ and join them in finishLeftBehind and in the destructor. A test must first release whatever blocks the work, or the join hangs. I record every wait in waits so tests can check the flags and patience that were asked for. Progress runs only on Done. Tests should pin down all three endings: Done, Cancelled and OutOfTime.